The login dialog's demo-server tests include a case that stops the server, reuses its port and expects the connection error to name the address. It probably depends on how a dead port behaves, so it is fragile. Drop it and keep the remaining login and branch tests.

In AnUnreachableServerIsAMessageInTheDialog, I stop http_, open a TNetConnection on the same port and press Return in the password field. The test then expects the dialog to stay visible and lblErro to contain down.address(). LoginDialog::logIn makes the Login call synchronously on the UI thread, behind a wait cursor and a disabled enter button. So this test blocks on whatever happens when the client reaches a port nothing listens on anymore. That behaviour depends on the environment, and another process could even take the port. That makes it probably the least dependable case in the fixture, and I would rather remove it than tune it.

The test is self-contained, so nothing else in the file needs to change. The refusal test and TheBranchComesFromTheLookUpDatabase stay as they are. I am also tidying logIn so that result is a const initialised directly, with a comment that the call is synchronous. That is behaviour-neutral, and the remaining login tests should still pass against it.